Marzipel looks like three different people. In the world she has golden hair, a green tunic and a red cape. Her battle portrait instead shows auburn hair, pink clothes and a small beret. Her figure on the battle field has its own mismatched colours. The portrait should show her as she appears in the world, with no beret, so players recognise her as one character. Wenmira must still look clearly different from her after the change.

In the portrait table `kLooks`, Marzipel's entry has hair {168, 78, 52}, clothes {212, 152, 180} and accent {196, 140, 72}. In `HairInFront`, the `Hair::Bob` case draws the fringe and then a beret in the accent colour with a darker rim. None of these match her world sprite. That sprite uses golden hair {228, 172, 60}, a green tunic {58, 142, 74} and a red cape {178, 40, 48}. I will change her entry to those three values, with the red as her accent. The eye colour stays as it is.

The beret has to go, because it would now be painted red over golden hair. I could keep it and add some special case, but a beret is not part of her outfit. Marzipel is the only entry in `kLooks` with `Hair::Bob`, so taking it out of that case affects no one else. The fringe fill stays, with a short comment. The accent comment on `Look` should list a cape's collar instead of a beret.

I still need to check how the portrait draws the accent for her. The red has to fill a real area, not a few pixels. Wenmira's clothes are currently a green {92, 150, 104}. That is close enough to Marzipel's new tunic that the two could read as the same costume. I will give Wenmira a pale {226, 218, 196} in both her portrait and her battle-field figure. The battle-field `Fighter` for Marzipel needs the same colours, plus a cape drawn behind her body.

A test should load her world frames from the front and from behind, `PortraitMarzipel`, and her idle battle frame. In each, it should count opaque pixels within a small colour distance of the golden, green and red values. Each part needs a minimum count, and a higher one for the portrait. That way the three pictures cannot drift apart again.